Scenes with many named objects get slow, and the cost grows with the object count even when most objects are sitting still. The per-frame update and sleep passes visit every object's game record each step, and that visiting costs more than it should. I want those passes to cost noticeably less per object, so that large levels keep a steady frame rate. Behaviour must not change: the same positions, render poses, angles, sleeping decisions, wake-ups and script callbacks as today, frame for frame.

Each named object's game state lives in RenderObjectData. The update passes read a small part of it for every object on every frame: the b2Body pointer, the Lua table, the two stored poses and the render pose, the kind, and a handful of flags such as awake, projectile, jointed, recordVelocity, wobbling, selectsAnimation and pendingVelocitySet. Those fields are spread across the whole struct today. body sits after the sprite pointers and texture image, renderPose comes after the size fields, kind follows the decoration pointer, and the flags are mixed in with rarely read ones like mirrored or ignoresKillingVolume. The slowTime and slowStep pair that the sleep rule grows sits at the very end, after sheetKey. So touching one object in a hot loop probably pulls in several cache lines, most of them cold.

My plan is to move the hot fields to the front and keep them together: body, table, poses, renderPose, then the sleep-rule pair, kind and material, the hot flags, and pendingVelocity. Everything else stays behind in its current order. Reordering changes no behaviour as long as nothing depends on the layout, and every member keeps its default initializer. I could split the record into a separate array of hot data indexed by object, but fixtures point at the record itself as user data. Splitting would mean changing every lookup, so keeping one struct and ordering it well is the smaller step.

Besides layout there are two repeated costs worth caching. First, the drawing angle is probably worked out from the body's rotation with a trig call every frame, even for bodies that have not turned. I will store the b2Rot that rotAngle was last derived from next to rotAngle, and recompute only when the rotation differs. The starting value, a rotation of zero with an angle of zero, agrees with itself, so the first frame is correct either way. Second, the Lua table is a handle, so reading the script state means chasing a pointer. A tableAddress kept beside it lets the loop prefetch the next object's table early. It is only a hint and must never be dereferenced as data.

The sleep pass walks islands of connected bodies using m_islandStack and m_island. If "visited" is tracked by clearing and setting flags, or by searching the island vector, each pass costs more than it needs to. A counter, m_islandSearch, bumped for each island search, lets me mark a record by writing that counter into its islandSearch field. "Visited" then means the two values are equal, and nothing needs resetting. I also want m_sleepCandidates, filled once per pass with the bodies that could sleep, so the island work starts only from those. Wraparound of the unsigned counter after billions of searches could make an old mark look fresh. If I worry about that, I can clear all marks when the counter wraps.

The implementation file needs the matching changes. rotAngle and angleRot must be set wherever an object is created or teleported, and tableAddress must be refreshed whenever table is reassigned. Any copy or reset of a record must carry these fields along too. I still need to check that nothing builds RenderObjectData positionally or makes assumptions about its field order.

For tests I want a fixed scene with many objects, some sleeping, some jointed, some moving and some rotating, played back for a set number of steps. Each frame's render poses, angles, awake states and sleep timings should match the current build exactly. I also want one case of a body rotated by an external set-transform between frames, to check that the cached angle notices the change.